Several lines in the Ormel grammar rules run well past the project's line-length limit. The worst are the `collection` template signature, the one-line `list()` and `dictionary()` calls, and the `matrix()` call, which splits its arguments at an awkward point. A single-line `if (...) return kFail;` in `delete_rows_query` is also out of step with the braced style used elsewhere. The same problems appear in the sibling Brisel rules and in the memo-clearing code of the parse state. Please reformat these so they fit the limit and follow house style. Parsing behaviour must not change at all.

In OrmelRules, `collection` takes the label, optional memo rule, first set, the open patterns, the close patterns and the item callable. Its declaration currently puts everything through `open` on one very long line. `list()` and `dictionary()` each pass all their arguments on a single line. `matrix()` wraps after the open-bracket initializer list, so the two bracket lists land on separate lines. `delete_rows_query` puts its early `return kFail` on the same line as the condition that checks `Delete` followed by `From`.

This is purely a formatting cleanup. I break the `collection` signature after `FirstSet first` so `open` aligns with `close` below it. I wrap `list()` and `dictionary()` after the open-bracket list, with continuation lines aligned under the first argument. For `matrix()`, I move both bracket pairs onto one line together, which reads more naturally than splitting them. I give the `delete_rows_query` guard braces. I considered leaving `matrix()` alone since it technically fits, but having the open and close lists side by side makes the `[[`/`]]` pairing obvious. BriselRules has the same structure, so I apply identical edits there to keep the two grammars diffable against each other. In ParseState::top_level_item_starts, the `std::fill` line with an inline `std::min` is also too long. Pulling the min into a named local `used` fixes that without changing semantics.

Nothing changes in argument order, lambda captures, or control flow. The guard still returns `kFail` under the same short-circuit condition, and the fill still clears the same range. No new tests are needed. The existing parser test suite for list, dictionary, matrix, dataframe and delete queries should pass unchanged, ideally with memoization both on and off. Running the formatter afterwards should produce no further diffs in these regions.